When a talk has no end mark "∴" and the next talk's first line follows it, the tool silently swallows that line and its number into the continuation. Also, when two talk lines carry the same number and a statement uses it, the later one quietly wins. Both cases should be reported, and the run should stop before anything is written.

Today SetMarkOfMultiLine walks from a talk's first line to its end mark. It overwrites every talk line it passes with "^...^....", and it returns nothing. So a missing "∴" turns the next talk's head (">1501", "*....", "#001", or a "/New" directive) into a continuation, and that talk's number is lost. I want a check on each line the walk passes: if it plainly starts a talk, print the kNoEndMark line for the open talk, then a second line with a new message naming the line where the next talk begins. The walk should stop just before that line and go on, so that every such talk gets reported. The function then returns false and the caller must stop. A test should run each of the four head forms and check both printed lines, that the run is not ok, and that no data is written.

For duplicate numbers I add a message text that is followed by the statement's line, the number and the talk lines that carry it, so "2 >1000 1 3". Duplicates that no statement uses stay allowed, and the later talk still gets the higher new number. Existing tests that relied on "later wins" or on reused numbers need new fixtures with distinct numbers.